Two things can corrupt SQM data today. A field value that contains a line break, carriage return or NUL byte, such as a city name, is written raw into the exported line, so one attempt can spill over several lines of the data file. Also, when a slow process's lock on the shared record is broken and another process saves in the meantime, the slow one's later save can overwrite that update. Each attempt should export as exactly one line, and both processes' changes should survive in the stored record.

I read `releaseSharedLock` as it stands. When the record is touched, it calls `acquireSharedLock()` and then `writeStore()` with the whole in-memory `mSqmFields`. It never checks whether the lock it holds is still the lock on disk. Once the lock is older than the break threshold, another process can take it and save, and the slow holder then writes its stale copy over that save. The fix I want checks `stillHeld()` before saving. If the lock was lost, it takes the lock again, reads what is stored now, and applies only this record's own changes onto that. To know which fields are its own, I snapshot the fields as loaded in `populateFromFile`. A merge is better than failing the save, which would drop the slow process's update, and better than refusing to break old locks, which would let a stopped process block everyone.

The dial start time is a first-value field. The quick process saves 50 first, so after the merge the stored record should still hold 50, not the slow process's 100. I still need to check how `mergedOnto` handles keys like that. Fields neither process touched, such as the POP city from the dial-up attempt, must come through unchanged. `lastError()` should stay empty, because the redo is not a failure. For the export line, a value like "Row\n…\r\0z" must come out with no CR or NUL and with its only newline at the end. The export code probably still needs to replace those characters.

The tests should pin both behaviours. In the lock test, I break the lock with `DistributedLock(...).breakLock()` on the lock-folder path from `sqmPath(1, "SqmRecord.lock")`. A second record then saves, and the first one releases after it. The stored record should hold both strings, the first saved dial start time, and the original city. The export test checks the single trailing newline and the absence of CR and NUL.